The honest end-to-end test quietly makes the starter copy writable before it runs. This hides the real user experience: a starter that arrives without write permission must still save when the user leaves it. The test should stop patching around this and cover the app as users get it.

Right now `initTestCase` walks `E2e::starterFolder()` with a recursive `QDirIterator`. It adds the folder itself and every entry under it, then ORs `QFileDevice::WriteOwner` into each one's permissions. Only after that does it build `siteA` and `siteB` with `makeSite`. The comment explains why: the starter may come without write permission, and leaving the starter has to be able to save it. In a test meant to be honest, that is a workaround. If the product cannot cope with a read-only starter copy, this test would never notice.

I am dropping the loop so the test sees the starter exactly as it is delivered. Whatever makes the starter writable has to live in the product or in whatever places the starter copy. That part still needs a look, and the fix must cover nested folders as well as the root. The test should pin down that leaving the starter saves even when the copied files lack owner write permission. After the change I also need to check whether the `QDirIterator` include is still used.